Today a Panini profile with Stauchung 0 and a focal length of 5 mm is rejected outright as "too large for the projection". Instead, a field of view wider than the projection can show should still be drawn as far as the projection reaches. Only a lens formula that yields no angle at all for the focal length and sensor should be refused, with a clear message.

The validation test table currently expects a profile with Stauchung 0 and Brennweite 5 to fail with "für die Panini-Projektion mit der Stauchung 0 zu groß". Once the projection clips an overly wide view instead of refusing it, that case is no longer an error, so it cannot stay in the list of failures. I still want the table to hold a row for a geometrically impossible setup. That row is now the lens formula itself: an "equisolides Fischauge" objective with a 3 mm focal length has, probably, no valid angle for this sensor size, because the formula's argument leaves its domain. The expected message is "Die Brennweite 3 mm ist für \"equisolides Fischauge\" mit dieser Sensorgröße zu klein", and a comment above the row states the new rule.

The error text in the validating code has to match this string exactly, and the Panini path has to stop throwing. The remap test elsewhere now runs the camera JPEG only in the first size mode and the TIFF in every mode, which probably keeps the runtime in check as more cases are added. It is still worth adding a separate test checking that Stauchung 0 with a short focal length produces output rather than an error.